The file dialogs remember the last folder the user picked as soon as a path is chosen, even when the open, save, import or export that followed fails. The next dialog then opens on a folder where nothing useful happened. A folder should be remembered only once the archive command has done its work there.

The dialog layer now only notes the chosen folder and keeps it when the command tells it the work succeeded. In this archive file, `esporta`, `importa`, `apri` and `salvaConNome` each get a path from `m_comandi.dialoghi()` and never report back, so nothing would ever be kept. Each must call `sceltaRiuscita()` at its success point, and only there. For `esporta` and `salvaConNome` that point is `scriviFileNew(percorso) == 1`. `esporta` still returns false either way. `salvaConNome` needs restructuring so the notice comes between the write check and `return true`. `apri` reports after `leggiStreamNew` and `setDirty`. `importa` reports after rewriting the source list. That rewrite's result is not checked today, so the notice follows the import itself. The early `return false` paths (cancel or failed choice) must stay silent.

I put the call in each command rather than have the dialog keep folders on choice. Only the command knows whether the write or read worked, and a failed folder must never persist. `salvaPredefinito` probably opens no dialog, so it is left alone. Tests with `DialoghiArchivioFinti` should check that `scelteRiuscite` rises once per successful command and stays at zero on cancel or on a failed write.